The data check window can only list values that the check flags or that are excluded. When I come to a value from elsewhere, such as the inversion result, I cannot see it in the check window. I want the check window to open on that value's row with it selected, even when the value is not flagged, so it can be inspected and excluded.

Right now refresh() skips every value that has no flags and is not excluded. So the table has no row for an unflagged value, and nothing outside the window can bring one up. I'll add a public selectValue(ValueKey) that shows and raises the window and remembers the key in a set, m_chosen. It then refreshes only when the key is new, and selects and scrolls to that value's row, found with keyOfRow. In refresh(), the skip condition also has to pass over values in m_chosen. I'll use a std::set, so the header needs the <set> include.

Any choices kept across new data would point at the wrong values. So when the document changes I'll clear m_chosen before refreshing, in place of the direct refresh connection. A geometry or threshold refresh keeps the choices. One case needs care: if the window is hidden, refresh may only mark the window stale, so the row search has to run after the window is shown. A test should check three things. An unflagged value gets a row that is selected. Calling selectValue again does not duplicate the row. New document data drops the extra row.